Any sound file the game or the sound check opens is trusted on its header. A header can claim billions of samples, more than the file holds or far longer than any effect should last, and the reader allocates and decodes for that claim. The claim should be bounded before anything is decoded. Effects should get a tighter limit than music, and the check and the game should refuse the same files.

Today SoundCheck::problemWith opens the file with sf::InputSoundFile and reads it to the end in chunks. It compares what it read against getSampleCount. The game loads effects with sf::SoundBuffer::loadFromFile, and monoAtRate sizes a vector straight from getSampleCount. So a lying header decides how much memory gets taken. I am moving the reading into a shared SoundFile that measures the header against a longest duration before it decodes anything, and that refuses with a reason.

problemWith gains a `longest` parameter that defaults to SoundFile::longestMusic, so existing callers keep the music bound. SoundCheck::run passes longestEffect unless the name is the title or a guildhall layer. The header now includes SoundFile.h for that default. The game's effect loading has to use the same bound and the same check for files that break off.

Tests should build WAV headers with inflated data sizes, such as 108 bytes that claim 4 GB. They should check the refusal text, that honest files read whole, and that peak memory stays low.